The analysis window only explains the last few seconds. The chart covers the whole history, but older snapshots keep no processes, so picking a busy moment from minutes ago shows an empty list, as if nothing had been running. Peaks for older moments disappear the same way. An empty list also cannot tell "no load" apart from "processes were not measured then". And a pid the system reuses is treated as the same process, so a selection or a dismissal can land on the wrong one. Wanted: every moment in the history keeps its heaviest processes, unmeasured moments are shown as unknown, and processes are identified by pid plus start time.

Today the analysis builds its peak list only from the most recent snapshots that still carry a process list, a window of `ResourceAnalysis::peakWindow` moments. The existing test pins that down: a process busy at second 0 drops out once `peakWindow` newer snapshots have arrived. A moment picked on the chart is answered from the closest snapshot's own process list, so anything older than that window comes back empty. Selection is a public `selectedPID` and dismissal takes a bare pid, so two processes that share a reused pid cannot be told apart.

The cause is that process detail lives only on recent snapshots while the chart spans much more. Widening `peakWindow` until it covers ten minutes is the obvious fix, but it would keep every process of every second. I would rather keep a compact record per moment of only the heaviest processes for each metric. This attribution is derived from the history the way the engine derives it, and the analysis inputs carry it next to the history. I make the test `Machine` rebuild it from `history` on every `inputs()` call. The call then stops being const, but each case sees exactly what the engine would. With that record, a 600-second history still ranks the process from second 0 in the peak list, and an instant view at second 0 still names it with its start time.

Keeping a fixed count per metric changes the instant list. It now shows only the processes kept for that metric, largest first, even when more are kept because they are heavy on another metric. The sixty-row cap on the peak list stays. The test for the old "sixty rows at most" has to change. Its 100 processes now get memory on the upper ones, and the cpu instant list must come back with exactly `AttributionLog::perMetric` entries, from pid 199 down to 160. The test of sixty largest-first peaks splits its processes over four moments of 25. No single moment then exceeds what it keeps, and the ranking across moments is still exercised.

An empty process list has to become ambiguous no longer. A snapshot gets a flag saying its processes were measured. Without it, that moment counts as unknown rather than idle. The analysis reports whether processes are known for a moment, or, with no moment given, whether any measured moment exists to rank. It also reports the unknown spans for the chart to shade. Consecutive unmeasured moments merge into one span that ends where the next measured moment begins. A trailing lone one becomes a zero-length span. A history with only a blind snapshot yields no peaks and reports nothing known. The helpers in both test files must now set the flag, or every existing case would turn unknown. The view's empty text should then tell "no process data" apart from "no load", and the chart should shade the blind moment.

I also want a check that a picked moment lies inside the history. For cpu it depends on the snapshot history, and for network on the monitor's entries. A time before the first entry is outside, and an empty history contains nothing. That way a stale pick can fall back instead of showing a wrong moment.

For identity, rows gain a start time and a key. `selectedPID` becomes an accessor over a stored `selected` key, and `dismiss` takes a key. The test helper gives each pid its own start time, pid times ten. A new case checks that the same pid with a different start time counts as another process, so the selection moves to it.